Every test in the table threading suite builds a table of 40,000 affiliates, because one test needs that many rows so that a long export is split across every core. The other tests only need the table to be well over a block of rows, so that each walk moves the detail window. They pay for the large table on every run, which makes the suite slow for no benefit. Only the long-export test should keep the large table. All other tests should run on a smaller one that still moves the detail window, and their coverage should stay the same.

At present the fixture's constructor loops to a file-level constant, kAffiliates, set to 40,000. It uses that constant twice: once to create the affiliate records and once to fill the Accounts_Report table. That second loop also feeds the scatter formula, (i * 7919) % kAffiliates + 1, and it reverses the ids for i between 8,000 and 12,000. The comment on the constant gives two reasons for the size, moving the detail window and rendering exports on every core. Only the export test needs the second reason, yet every TEST_F on the fixture pays for it.

I plan to make the row count a constructor parameter with a default of 20,000. The scatter modulus then follows the parameter, so ids stay in range. The reversed band maps to 20,001 - i, which gives ids 12,000 down to 8,001, so it still fits under 20,000. That band stays hard-coded, which ties it to a count of at least 12,000. I would rather leave that alone than rewrite the ordering now. I keep the block comment next to the parameter, but I should still check that 20,000 really is well over a block, because the walk tests depend on it. I can't set a per-test size inside TEST_F itself. The simplest fit with gtest is a derived fixture whose default constructor passes 40,000 to the base, and I move the every-core comment onto it. Since gtest default-constructs fixtures, the base constructor has to stay callable with no arguments, and the default argument covers that.

The long-export test moves to the new fixture. Its body uses table, state, title_line and alone, all inherited, so nothing in it changes. The tests should pin down that the export at 40,000 rows still matches the cells in row order, and that the other tests still pass with the smaller table. The constant is gone afterwards, so I should search for any other use of kAffiliates.